Today the only way to load a high-score table from a file is to hand over a path. Callers that already hold an open file handle, such as stdin or a file they opened themselves, cannot parse it. We want to read a table straight from an already-open file, with the same results and defaults that loading by path gives.

At present LoadScoreFile opens the path with fopen in "rb" mode. If that fails it fills defaults. Otherwise it wraps the handle in a FileSource, runs Parse, and closes the file. ParseScoreFile already gives a byte-string entry point, so the parsing logic is shared, but the FILE-based path sits inside LoadScoreFile and only works there. I'll pull those two lines out into a public ReadScoreFile(std::FILE*, Generator&) and have LoadScoreFile call it. That keeps one code path for file reading and avoids a copy that could drift.

The new function does not open or close anything. Ownership stays with the caller, which is why LoadScoreFile still runs fclose itself. The header needs <cstdio> and a comment saying the file must be opened for reading in binary mode and is read up to the tenth record. A test should check that reading an open file gives the same table as ParseScoreFile gives on the same bytes, including short or empty files that get default fill.